Opening ADOTable1 copies the entire konfigtree table into memory and then builds lookup structures over the copy, all before the first record can be shown. For a large table, opening is slow and memory use grows with the table. I want the cursor to open over the table already held by the database and to locate by num, id or name without keeping a copy of the rows. Locate must behave as it does now: the first matching row in table order, the same case and prefix rules, the same errors, and the same change notifications.

Today `KonfigTable::open` runs `SELECT * FROM konfigtree ORDER BY rowid`, then `buildIndexes` walks every row. It fills two hash maps that keep the first row per `num` and per `id` (via `try_emplace`), plus a vector of (case-folded name, row) pairs sorted with `std::sort`. `findName` binary-searches that vector with `lower_bound` and reads the original name back through `result()` for case-sensitive matches. All of this is paid at open, whether or not anyone ever calls locate, and the copy lives as long as the cursor.

The cursor base is moving away from holding a full result. It now keeps only a row count and a fetched window, `result()` goes away, and the database gains `scan`, which streams rows to a callback as `RowView`s and can stop early. So the hash maps and the sorted vector have to go. I derive from `TableCursor` with the table name, and `open` becomes a thin wrapper that resets my own state and delegates. That keeps the checks that the connection is open and the table is usable in one place.

For num and id, the engine can answer directly. I keep one `LIMIT 1` query per column, ordered by rowid so duplicates still resolve to the earliest row, as `try_emplace` did. `firstRowQuery` replaces `keyColumn`, so an unknown column still throws, including when the value does not parse as an integer. The row position comes from `rowid - 1`. That only holds if rowids are dense and start at 1, which the base presumably assumes as well. It needs a look.

Names are harder. The case-insensitive match compares `toCaseFolded()` results, and SQL collation cannot reproduce that, so I can't push it into a `WHERE` clause. For a prefix there is no useful key, so I stream names in table order from the start and take the first match. That is a scan, but it returns the earliest row just as the old loop did. For an exact name, I build a `FoldedNameIndex` lazily on the first such locate and look up the first row carrying `foldedNameKey(value)`. No earlier row can match. Keys may collide, though, so I confirm by scanning from that candidate with the real comparison. If the build throws partway, I clear the index so a half-filled one is never trusted, and `open` clears it so a reopen never reuses stale rows. `findName` loses its `const` because it fills this cache.

A few edge cases need care. An empty value with `partialKey` still takes the exact path, as before. `hasPrefix` stays null-safe but moves into an anonymous namespace. A NULL name comes back from `utf8` as an empty view. The `NamesFrom` query uses `rowid > from` with a zero-based `from`, so it includes the candidate row itself. I also convert UTF-8 to `QString` per row in the callback. That is slower per row than the old in-memory data, but nothing is retained.

Tests should pin down several behaviours. Duplicate num and id values must resolve to the first row. An unknown column must throw even with a non-numeric value. Exact name matching must be checked both case-sensitively and case-insensitively when differently cased duplicates sit in various orders. Prefix locate must return the earliest match, and an empty prefix must behave as exact. Reopening after a name locate must give fresh results. A failed locate must leave the position alone, and every successful locate must still fire the change notification.